Title editing in the deck editor reads the tree's card kinds and document order as flat, contiguous arrays. The tree is moving away from handing out those arrays so that a run of edits on a large deck stops rebuilding or rescanning the whole thing. Checking for a title, adding one after the leading message block, and replacing an existing title should keep working exactly as they do now, without depending on those whole-deck views.

Today `has_title` and `set_title` take `cst.kinds()` as a span and search it with `std::find`. `add_title` walks that span past the leading `Message` cards and maps the position back to a slot through `cst.order()[pos - 1]`. All three assume the tree can hand out its kinds and order as contiguous spans. In the same round `body_start` moves from a kinds span to a `Cst`, and the free `position_of` helper goes away, so this file has to stop asking for the spans too. I will ask the tree instead: `count(CardKind::Title)` for the check, `size()`, `kind_at` and `slot_at` for the walk in `add_title`, and `last_of(CardKind::Title)` in `set_title`. I keep the index-based walk rather than reaching for an iterator, because `insert_at` takes a position anyway.

`last_of` finds the last title where the old code found the first. A deck has one title at most, so the two agree, and I will note that in a comment. The logic of `add_title` stays as it is. It skips leading messages, and when there is at least one message and the next card is missing or is not `Blank`, it ends the last message with a break and inserts a blank card at `pos`. Tests should cover a deck of messages only, messages already followed by a blank, a deck with no messages, and replacing an existing title's text while keeping the deck's CRLF line endings. Other callers of `kinds()` or `order()` probably need the same treatment and still need a look.